The method family tables (the fixed methods such as ping and reboot, and the four per-register read/write families) are declared in the header as global arrays. They are only internal details of how a class's method table is built, yet any code can include and rely on them. They are also sized by a hard-coded array bound, so a fixed family that someone forgets to add would quietly become a zero-filled entry instead of a build error. I want these tables private to the implementation and checked at compile time, and the method order documented where callers actually look.

Right now kFixedFamilies and kRegisterFamilies are defined outside the anonymous namespace with bounds ModelDef::kFixedMethods and 4, and the header exposes them through extern declarations. With an explicit bound, aggregate initialization accepts too few initializers and value-initializes the rest. Dropping one fixed family would therefore compile and leave an entry with a null name. The header comment above the externs is also the only place that describes the method order: the fixed ones, then each register's families, then its raw twin's.

My plan is to move both tables into the anonymous namespace next to the argument-name arrays they point at, make them constexpr, and let the compiler deduce their sizes. For the fixed table I add a static_assert that std::size equals ModelDef::kFixedMethods, so the count is enforced in both directions. The ordering comment moves onto build_class_record in the header, because that function's output is what the order describes. Keeping the externs would leave the data in the public surface for no reason. constexpr should work because the name arrays have static storage, but MethodFamily has to be a literal type for it, which I need to confirm. std::size may also need <iterator> to be included.

I do not add a matching assert for kRegisterFamilies, although Register::method_count assumes up to four families per register. That link is now only implicit. The method_count comment names the old method prefixes, and I reword it to describe the reads and writes generically, so it does not depend on the table's spelling. Before removing the externs I have to grep for any other user of these symbols, since those would stop compiling and need to go through build_class_record instead.

A test should build a ClassRecord for a model with a readable and writable converted register. It should check that the fixed methods come first in their current order, then read_, write_, sync_read_, sync_write_, then the raw twin's. It should also check that the total matches kFixedMethods plus the sum of method_count.